When a save fails because a text is too long for its field or a number is too big for it, the error only carries a message naming the field. The window cannot point the user at that field. The error should also say which column it concerns, so the screen can move the cursor to the field that needs correcting.

Today `classify` turns a constraint failure into a `DbError` of kind `TooLong` or `OutOfRange`. It builds the Chinese message from the `named` regex match, using capture 1 as the field and capture 2 as the limit or "range". The column name only ends up inside that message text, and parsing the message back out in the window would be fragile. I'll give `DbError` a third constructor argument, the column, with a default of empty so every other call site and kind stays untouched. I'll also add a `column()` accessor. Other code, such as a `focusField` hook, can then put the cursor on it.

The capture may be qualified as table.column, so I take the last dot-separated section. A bare name has no dot and passes through whole. I compute the column before checking `hasMatch()`. That is fine, because a failed match captures an empty string, and in that case no `TooLong` or `OutOfRange` is returned anyway. Duplicate keys, busy and other errors keep an empty column. A test should check three things. A qualified too-long message yields just the column name. An out-of-range message does the same. A duplicate-key error reports an empty column.